The interface language is loaded and saved by its own hand-written code, with its own section, key and default, separate from the table that describes every other setting. Two descriptions of one key can drift apart. The language should be read at start and written at exit through the same settings table as everything else. Behaviour must stay the same: the name is kept byte for byte, and the file is not rewritten when nothing changed.

Today LoadInterfaceLanguage reads "Misc"/"Language" with ReadProfileText and falls back to kDefaultLanguage. StoreInterfaceLanguage skips the write only when FindProfileText shows the same value, so an unchanged run leaves the file alone. The settings header drops its kDefault* constants in favour of the table in store/settings_table.h, so this file also loses the default it depended on. The key and default should be defined once, in the table. I will walk SettingsTable() and handle only the rows marked SettingTime::AtStart, passing them to LoadSetting and SaveSetting against LivePlaces(). That way the language, or any future start-time row, follows the table's rules instead of its own copy. I assume SaveSetting keeps the write-only-on-difference rule that the settings header describes, but I still need to check that.

The comparison against "English" still needs a name. I will add kBuiltInLanguage to the header and describe it as the language of the built-in texts. It stays a case-sensitive exact match. On save I evaluate every row before combining the results, so one failed write does not skip the others. The table row must keep the name as the file system spells it, without the Windows-1252 conversion. The per-row test should pin that down with a non-ASCII language value that reads back byte for byte.